When rendering a report fails partway, the preview keeps the pages built up to the error, and the next render works normally. But nothing tells the user the report is cut short. The partial report can still be printed, saved as PDF or mailed as if it were whole. The user should be told right away that the report is incomplete, and the page status should say "Bericht unvollständig". Printing, PDF and e-mail should be refused with an explanation, without asking for a file. A later successful render should lift all of this.

Today, when a render throws, the exception is logged under druck.exception. The pages made so far stay in the page store, the output is no longer busy, and navigation counts exactly those pages. The existing test RenderFailureKeepsThePagesMadeAndTheNextRenderRunsNormally checks that much. After that the output behaves as if the document were complete. pdfSichern asks for a file and writes it, pdfMailen hands off a message, and drucken opens the print dialog and prints the truncated pages. A user who missed the log has no way of knowing that the report stops early.

The output needs to remember that the last render ended in an exception. I'll expose that state as Unvollstaendig() so tests and the preview can read it. It is set where the exception is caught and cleared when a render starts. In that state the output tells the user once, with the text from unvollstaendigMeldung(). The page status then reads "Seite 1/N - Bericht unvollständig", where N is the number of pages made. pdfSichern, pdfMailen and drucken each check the state first. If it is set, they show unvollstaendigAbgelehnt() and return before any dialog, file or handoff.

The check has to come before the file dialog, not after it. Asking for a file name and then refusing would be pointless, so the test asserts the dialog callback is never called. I also expect Seitenliste() to be empty after the failed render, so nothing downstream picks up a page range to print. I still need to look at what Seitenliste normally holds and where it is filled before I settle that.

On alternatives: I could throw the partial pages away entirely, but the existing behaviour of keeping them for the preview is deliberate and tested. Showing the user how far the report got helps locate the fault. Another option is to disable the buttons in the form layer only. But drucken, pdfSichern and pdfMailen can also be called directly, as the tests do, so the refusal belongs in the output itself. The form then only reflects the status caption.

Edge cases. The message about the incomplete report is shown once per failed render, not on every page change. A fresh render clears the flag; the test removes the renderer's progress callback before that render, so it runs whole. Gedruckt() must stay false after a refused print. The status suffix has to go away once the report is whole again. The next whole render must also produce no user message at all, hence the check that ui.requests is empty.

For the test, I extend the existing failure test. I clear ui.requests before the failing render and assert the single incomplete message, the status text with the page count, Unvollstaendig() true and an empty Seitenliste. Then I call PDF, mail and print with an output file preset, and assert three identical refusals, no dialog call, neither file written, no Gedruckt and no handoff messages. Finally I remove the progress callback, re-render and assert five pages, the flag cleared, no messages and status "Seite 1/5". With AutoOpen off, saving the PDF then actually creates the file.